Today the audio device reports every finished buffer in the same way. A buffer that was actually heard, one dropped by a reset, and one thrown away because the device failed all look alike to the caller. Once the device has failed, queuing more only returns a bare "audio device failed" with no cause. Callers need to know each buffer's fate so they can tell real playback from loss. They also need to be able to ask why the device failed, and that includes a drained stream whose sound stopped moving. Without this, position reporting and error messages are wrong.

Right now the ALSA device keeps `m_completed` as a plain vector of cookies, and `deliverCompleted` calls `m_onDone(cookie)` for each one. Four paths feed that vector. `collectPlayedLocked` pushes buffers whose end frame has been heard. `reset()` moves the whole queue across. `failLocked()` sets `m_failed` and empties the queue into the vector. The stalled-end branch in `stepLocked` also dumps what is left of the queue, but it does not mark anything as failed. The only trace of a failure is the `m_failed` bool, and `queue()` turns it into a fixed "audio device failed" message. The errno from `snd_pcm_prepare` or `snd_pcm_recover` is lost.

The `BufferDone` callback in the interface is changing to take a `BufferOutcome` with each cookie. Played, Dropped and Failed are the cases the tests check. So this device has to record an outcome next to every cookie. I'll make `m_completed` a vector of cookie/outcome pairs. `collectPlayedLocked` tags Played. I'll add a `completeAllLocked(outcome)` helper to take over the three copies of "push every queued cookie, then clear". `reset()` passes Dropped, and `failLocked` passes Failed.

For the cause, I'll keep an `std::optional<PlaybackError> m_failure`. `failLocked` now takes the error code and builds the failure with `deviceError("audio device failed", err)`. When `snd_pcm_recover` fails, the right code is the one it returns, not the one from the original write. In `pause()` and the drop-pending path in `run()`, I capture what `snd_pcm_prepare` returns instead of only checking it for below zero. `queue()` returns `*m_failure` when `m_failed` is set. That only works if every place that sets `m_failed` also sets `m_failure`. `failLocked` is the only setter here, but I want to check that the rest of the file does the same.

The stalled end is the hard case. The sound stopped somewhere in what remains, so those buffers cannot honestly be reported as Played. They are not a caller's drop either. I'll complete them as Failed and set `m_failure` to "audio device stopped playing". I'll leave `m_failed` unset, because the header says a stalled drained stream still closes cleanly. That means `failure()` can return a value while `failed()` is false, and `queue()` does not refuse on the stall alone. That split is deliberate. `failure()` takes the mutex and returns a copy. `open()` has to clear `m_failure` along with the other flags so a reopened device doesn't report an old error.

Other pieces have to move with this. The header gets the new signatures and the `failure()` override. The fake device needs the same outcomes, which it handles through its own `endQueueLocked`, a fail-after count, and a refusal once it has failed. Every `BufferDone` lambda elsewhere has to take the extra argument, and those callers still need a look.

The contract tests should check several things. A normal run gives all Played and no `failure()`. A reset while paused gives all Dropped. A reset while playing gives a Played prefix followed by a Dropped suffix, and the last buffer must be Dropped, since a real device may already have played the first few. A failure after N buffers should give Failed for the rest, refuse later queues with the same error that `failure()` reports, and still close successfully.